The size limits of TFormPlacement (MinMaxInfo and PreventResize) sit on the form's OnCanResize event. Code that later sets the form's own OnCanResize can quietly drop them. A form with PreventResize can still be maximised from its system menu. Changing a limit only re-applies the form's current bounds. What is wanted: the limits work at the window level, and the form's resize event is left alone. A PreventResize form cannot be maximised and keeps the size it had when shown. A new or changed limit takes effect at once. A form with no limits set carries no extra work.

Right now HookForm saves the form's OnCanResize and installs FormCanResize in its place, and UnhookForm puts the old handler back. FormCanResize calls the saved handler, then adjusts NewWidth and NewHeight. With PreventResize it keeps the current size, but only when the form is visible and has a positive width and height. Otherwise it clamps to whichever MinTrack and MaxTrack values are non-zero. FMinMaxInfo's OnChange calls SetBounds with the form's own bounds, which sends the size back through that handler. The approach rests on one event that anyone can overwrite. It never sees a system-menu maximise. It also runs for every placement, even when no limit is set.

The project now has a way into a form's message stream. The panel strip adds a message hook and listens for WM_SIZE, WM_CLOSE, WM_MOVE, WM_WINDOWPOSCHANGED and WM_SYSCOMMAND. So I will do the same here with a TKxWindowHook, owned as FWinHook and created with no control and inactive. HookForm attaches it to the form and UnhookForm detaches and deactivates it. OnCanResize is no longer touched, so FSaveFormCanResize and FormCanResize go away. The header needs a forward declaration of TKxWindowHook, the unique_ptr member, and the new private methods.

CheckMinMaxInfo becomes the single place that decides whether the hook runs. It returns early unless there is a form and FHooked is set. It activates the hook only when FPreventResize is set or FMinMaxInfo is not at its defaults. When it does activate, it records the current width and height as FFixedWidth and FFixedHeight. It then feeds a WM_WINDOWPOSCHANGED through WndMessage so new limits apply right away. MinMaxInfo's OnChange, SetPreventResize and HookForm all call it.

The checking itself happens after the fact, in WndMessage, on WM_WINDOWPOSCHANGED and only while WindowState is wsNormal. A minimised or maximised form is left to the window manager. Under PreventResize there are two cases. If the form is hidden or no fixed size is stored yet, the current size is recorded and kept. Otherwise the size snaps back to the stored one. Without PreventResize, the non-zero limits clamp the size as before. The before-hook, WndMessageBefore, marks WM_SYSCOMMAND with SC_MAXIMIZE (after masking WParam with 0xFFF0) as handled when PreventResize is set. SetPreventResize still restores a maximised form first and only then calls CheckMinMaxInfo, so the fixed size is taken from the restored window.

Calling SetBounds from inside WM_WINDOWPOSCHANGED will raise another WM_WINDOWPOSCHANGED. FLimiting guards against that re-entry. It is cleared in both the normal and the exception path, so an exception cannot leave it set for good. WndMessage also returns without calling SetBounds when the clamped size equals the current one. In the destructor, FWinHook has to be reset after UnhookForm, because the hook's callbacks capture this. Whether TKxWindowHook copes with SetWinControl(nullptr) while inactive, and with a form that is already destroying, still needs a look in its own code.

Tests should pin down the following. Setting a MaxTrackWidth below the current width shrinks the form immediately, and widening it afterwards is clamped back. With PreventResize on a visible form, SetBounds to another size ends at the stored size, and SC_MAXIMIZE leaves WindowState at wsNormal. A placement with default limits and no PreventResize leaves the hook inactive. A user OnCanResize assigned after hooking still fires and no longer disables the limits. Destroying the placement or the form in either order does not crash.